When a package is built, the staging step writes a full byte copy of every source file into the build folder, only for the compiler to read each copy once. A slide show can carry a gigabyte of photos, so staging doubles the disk writes and space and slows the build. Staging should avoid writing the bytes again when it can, and fall back to an ordinary copy when it cannot. It must keep today's rules: a file already at the target is never replaced, and a real failure such as a full disk still stops the build with a clear message.

Today PackageBuilder::stage walks the copies. It skips any whose source is not a file or whose target already exists. For the rest it calls QFile::copy, and on failure it removes any partial target and throws Failure with "Cannot copy %1 to %2" and the file's errorString. Since the compiler only reads a staged file once, a hard link gives it the same bytes at no cost. I'll put this in a small helper that tries linkat first and falls back to QFile::copy. I use linkat with AT_SYMLINK_FOLLOW rather than plain link so a symlinked source links its target, which matches what a copy would produce. A symlink of our own would not do, because the staged tree should stand without pointing back into the project.

The edge cases are these. A link across file systems (EXDEV), or one the system refuses (EPERM on some filesystems, or too many links), goes to the byte copy. EEXIST needs separate handling. The exists check runs before the link, so a file could appear in between, and a copy never overwrites. In that case I report "taken" and the loop simply continues. I do not delete that file, because it is not ours. The helper passes back the copy's errorString so the thrown message keeps its wording.

I also need the errno, fcntl and unistd headers. A test should check three things: a staged file on the same file system shares its inode with the source, a file already at the target is left alone and does not fail the build, and a failed copy still throws with the source and target paths.